Bringing a result drawing into the CAD means saving it, waiting until the CAD can read it, and then inserting it. Today that sequence, with its messages about a failed save, characters written as "?" and a refused insertion, lives only inside the main window. The animation code cannot reuse it, and none of it can be tested without the window. I want that whole sequence usable and testable without the form, with the window only showing the resulting messages in order.

Right now TForm1::SaveForInsertion calls SaveResultDrawing. On failure it shows saved.message and returns false. If characters were replaced it shows a count "that code page 932 cannot hold", and then it calls WaitForFile with the form's clock. InsertDrawingExploded and InsertDrawingPlaced each call it and then InsertExploded or InsertPlaced. Each also shows any refusal itself. Because ShowMessage is woven through the logic, the animation loop in AnimeZoleLine has to drive frames through the form, and I cannot test the sequence with a SimulatedHost.

I'll move the sequence into the host layer beside InsertExploded and InsertPlaced. The functions will be SaveAndInsertExploded and SaveAndInsertPlaced. Each takes the link and clock and returns the prompt plus an ordered list of texts to say. I considered passing a message callback. A returned list is simpler, and it lets PlayAnimation hand its texts back for the form to show with a small Say helper. The prompt defaults to Failed, so if the save or the wait fails the function returns early, nothing is typed, and there is no insertion at all. The replaced-character note is only a message, so insertion still goes ahead after it. The form keeps choosing places_.Exchange() when no file is given.

The test should cover three cases. A clean save and insert should say nothing and leave one entity. A character code page 932 lacks, such as é, should give exactly one message starting "1 character(s)" and still insert. A file inside a missing folder should report Failed, leave no entities, send the CAD no commands, and say something beginning "Cannot create file". That last prefix probably comes from the save code and still needs a check.